The main window forgets how the user left it. On each start it comes back at its default size and layout, with the tree fully collapsed and nothing selected. Someone working deep in a large document tree has to find their place again every time. It should come back as it was left: window geometry, open folders and the selected item. Two smaller problems should be fixed as well. The window can be shrunk until its controls become unusable, and when the window is small the search area gets squeezed.

Today the window's constructor wires up the workspace, the connection-lost handler and the actions, and then installs an application-wide event filter. FormShow clears the search, applies rights, loads the tree and starts indexing. Nothing is saved on the way out and nothing is restored on the way in. The cause is simply that no state is written anywhere.

I want to save the desk at two points. The first is closeEvent, the normal exit path. The second is the destructor, guarded by isVisible(), because the program can end without the window ever being closed, for example on a signal or in a test or benchmark. The restore belongs in FormShow directly after loadTree, since expanded folders and the selection can only be matched against nodes that already exist. Restoring before indexing starts keeps the order sensible. For sizing, I give the window a minimum of 640×480 and set GroupBox1's vertical policy to Fixed. I set its minimum height in FormShow rather than in the constructor, because only once the window is shown does the layout's totalMinimumSize reflect the real control sizes. The same effort also needs a memo key hook in eventFilter, which runs before the wheel and key-release checks and consumes the event when it handles it.

There are edge cases. A remembered node may no longer exist, and restoring a lot of state can slow startup. The benchmark should therefore point XDG_CONFIG_HOME at its own run folder and clear it between cold runs. It should then leave around 200 folders expanded with a deep item selected and time the reopen. That pins down both that the state persists and that load time stays acceptable.